Hermite evaluation is written out several times in the project. In key scaling, two near-identical helpers each find the pair of scaled keys around a frame and hold the end values outside the keys. One interpolates in a straight line, the other follows the spline, and the caller picks between them at every use. The pixel spline and the track sampler also spell out the cubic polynomial by hand instead of using the shared math routine. I want one lookup path for scaled keys and one Hermite formula everywhere, with no change to any result.

In ScaleKeys, valueAt and cubicValueAt both run upper_bound over the scaled keys. Both return the first key's y before the range and the last key's y after it. Then they differ: valueAt blends linearly between the two neighbours, while cubicValueAt calls EngineCore::Math::EvaluateHermite with the neighbours' out and in tangents and the span divided by the frame rate. The loop that fills values tests curve.IsCubic() && ownSpline for every key to choose one. The search and clamping are copied, so a fix to one copy can easily miss the other.

I'll keep one valueAt, defined after the tangents are built. I'll work out the spline condition once, because it does not change inside the loop, and branch on it after the neighbours are found. I could keep two lambdas that share a lookup helper, but the only real difference is the last step, so a single early return for the linear case is simpler. That return must come before any indexing into tangents, so the linear path never depends on the tangents having been filled. The linear division is sound: upper_bound with f < p.x gives before.x <= frame < after.x, so the span is positive. Frames that are NaN are still skipped.

The same cleanup belongs in PixelSpline::At and TrackSampler::ToFrames. Both expand the basis polynomials by hand. PixelSpline's slopes already cover the whole span, so I'll pass an interval of one and keep the clamp on s. TrackSampler used to multiply both tangents by span itself. EvaluateHermite probably scales tangents by its interval argument, so I'll pass span there and check its definition to be sure. Both files will need to include EngineCore/Math.h.

Tests should show that ScaleKeys gives the same values as before in three cases: a linear curve, a cubic curve with ownSpline off (straight lines), and a cubic curve with ownSpline on (spline values). They should also cover frames before the first key and after the last. PixelSpline and TrackSampler samples should match the old polynomial within float tolerance, including at s of 0 and 1.